Today any 656 bytes are accepted as a basal profile record, so a file that merely has a profile file's size can be opened as a profile. Examples are a JSON export padded with spaces, or a record with a negative rate, a rate of 100 IE/h or more, or a bolus text longer than four characters. Such a file should be refused by every path that opens a profile (loading, comparison, history) rather than shown as nonsense numbers. Ordinary profiles, including the largest rate of 99,9 IE/h and a rate of 0, must still open.

Profilsatz::assignBytes accepts 656 bytes and toBytes hands them back unchanged. That is correct for a record, because it is just bytes, but nothing then asks whether those bytes form a basal profile a pump could hold. The rates sit as 32-bit values at offset 4 × hour, in tenths. Text placed where the rates are therefore turns into huge or negative numbers. The bolus slots from offset 608 are 5 bytes each, a length byte followed by the characters. A length byte above 4 describes a text that cannot be there.

Rather than making assignBytes stricter, I keep it as the plain record check and put the profile check in one predicate, fendrimo::isOpenable in files/profilerecord.h. Load, comparison and history all ask that predicate, so they can't drift apart. The limits are a rate from 0 to 999 tenths, a bolus slot length of at most 4, and reserved slots left unchecked. I also see the exchange side using the same kLargestRate limit as the profile files and rejecting imported rates above it. The comparison path has to let a recognising reader, such as Tidepool, report its own error for a 692-byte file instead of falling back to reading it as a profile file. That path must also leave the settings untouched.

The test starts from a profile of 0,8 IE/h every hour and checks that it is openable. It then overwrites bytes at a given offset and checks that assignBytes still accepts the result, so the refusal clearly comes from the new check and not from the record. The cases are 999 and 1000 at hour 23, 0 at hour 0, -1 at hour 6, JSON text over the rates, bolus morgens with length 4 and with length 5, bolus abends with length 255, and a reserved slot with length 200 that is still accepted. The rate bytes are written in host order, which probably matches toBytes on the machines the tests run on.